When a command typed into the application log's filter field has a name whose lower case is longer than the name itself, such as one starting with "İ", the wrong part of the line reaches the command as its argument. The argument should be exactly what follows the command name as typed, whatever the case.

Right now run_typed_command picks the best command by its name, which is held in lower case, and passes line.mid(best->name.size()) to the action. That assumes the typed name and the stored lower-case name have the same length. toLower can change length: "İ" becomes "i" plus a combining dot. So "İxABC" against the stored name "i̇x" cuts one character too far and drops the "A". I can't just lower-case the whole line and cut that, because the argument must keep the user's own case and text. Instead I want to find the shortest start of the line whose lower case equals the name. I grow the prefix one character at a time and stop once its lower case is longer than the name, since longer prefixes can't match. If nothing matches, I fall back to the smaller of the name's length and the line's length, which is the old cut but kept within the line.

The tests should register a command named "İx" and check two things. "İxABC" must call it with "ABC". The already-lower form "i̇xABC" must also give "ABC". The existing cases, like "du" reaching "d" with "u", must keep passing.